There is one global game in memory, together with a global comment count and a global "current slide" number. The player, the editor, the game checker, the tests and the benchmarks all read and write the same statics, so a test or a checker run leaves state behind for whatever runs next. Two games cannot be held side by side. The game records should work on a game value that is passed in, with no hidden process-wide instance.

Right now `jogo()`, `nComentarios()` and `currentSlideNumber()` return function-local statics. The no-argument `resetGeneralData()` and `resetModel()` forward to `jogo()`, and `newGame()` builds the default game in that single instance. There are side effects too: `resetGeneralData(TJogo&)` zeroes the global comment count, and `newPlace()` sets the global slide number back to 1. So even the overloads that take a game reach into globals. I'm moving ownership into a game session (model/game_session.h) that holds the game, the comment count and the current slide, and gives its own `newGame`. The header keeps only record-level operations that take a game. `newPlace()` becomes a pure factory, and resetting the slide number becomes the session's job.

Keeping `jogo()` as a thin wrapper over a default session is tempting, but it would keep the shared state the task is about. Every caller still needs a look: the checker's `Tester` and `placeLabel` take the game explicitly, the benchmark builds its own session, and the player probably works from a session as well. The test should pin down that a session's `newGame` clears comments, sets the comment count to 0 and the slide to 1, and leaves exactly one place named "Capa" with the default look.